Under GTK's font, the Czech label "Velikost:" in the main window's right-hand column is wider than the room its fixed layout gives it, so it gets clipped. The Extra and Spextra dialogs have the same problem with their Czech labels. Windows should grow their geometry just enough for every label to fit, and leave it as drawn where everything already fits.

The main window test fixes WxBitmapButton13 at wxRect(970, 408, 20, 112), which means the column is laid out at its drawn 1000x700 geometry whatever the real text widths are. I want the frame to carry a per-axis LayoutScale, taken from the least factor at which every text fits its room. Frame, dialog and window placement then use it. In the main window only the label's width overflows, so the tests should require that s.x is above 1 and s.y is exactly 1. Steps across the column are scaled and heights stay as drawn. Scaling only the column's steps, not the whole window, keeps the preview share and the thumbnail grid intact.

Exact pixels can't be written down any more because the font decides the factor. So the assertions are expressed through ScaleLength. The tall button stays anchored 30 scaled units from the right edge with a scaled width and unchanged y and height. WxBitmapButton14, in the size row, sits 46 scaled units right of the column start.